Reading a log entry clears its whole decode buffer before copying the entry bytes in, even though most of those bytes are overwritten right away. Every entry read by an export or a redraw takes this path, so the extra clearing adds up. Decoded entries must stay exactly as they are now.

Today ReadEntry value-initialises a kBufferSize array, so all of it is zeroed. It then copies up to `length` bytes from the page into it. That length is the smallest of the page's LengthAt value, the buffer size and the bytes left on the page. Finally it decodes the buffer. The first `length` bytes are zeroed and then written over straight away. Since exports and redraws send every entry through here, I want to drop that duplicated clearing. Decoding must still see a zero-filled tail.

My plan is to leave the array uninitialised and hoist `length` out of the bounds check with a default of 0. After the conditional copy I zero-fill from `length` to the end. I could also skip the clear when `length` equals the buffer size, but the fill already covers nothing in that case. When the offset plus kHeadSize runs past the page, `length` stays 0 and the whole buffer is zeroed, which matches today's behaviour. `length` is capped at buffer.size(), so the fill start never goes past the end. A test should check that decoded entries are unchanged for a short entry, an entry cut off at the page end, an offset beyond the page, and a full-size entry. It should also check that no stale bytes from a previous call leak into the decode.